Queries with nested group functions, such as max(sum(sal)) over a GROUP BY, return a single row. They still behave wrongly in ORDER BY and HAVING. Ordering by a plain column like deptno should be refused with ORA-00937, because that one row has no department to sort by. A nested group function in HAVING should be refused with ORA-00935, as Oracle does. Ordering by the select alias or by the same nested expression must keep working and return the one row.

Today planNestedGroups takes only the SelectCore. It runs checkOuterLevel over the select items but never looks at ORDER BY. So an ORDER BY term that refers to a per-group column is not refused. nestedArgument accepts a nested aggregate wherever nested_ is active, which probably includes HAVING. I want to give planNestedGroups the whole Query so it can also walk q.orderBy. A term is skipped if it is a number (a position) or an unqualified column whose name equals a select item's alias, because those resolve to the outer level anyway. Every other term goes through checkOuterLevel. That rejects order by deptno, and an expression like max(sum(sal)) passes. The declaration and the call in selectCore change to pass q.

For HAVING, the outer level of a nested aggregate is exactly the select list and ORDER BY, which are the places where analytics are allowed. So nestedArgument also requires analyticsAllowed_ and otherwise raises 935. selectCore sets that flag only after planning. I still need to check that HAVING is translated while it is false. Alias matching compares alias text exactly, so I should confirm it agrees with how ORDER BY aliases are resolved elsewhere. Tests should cover order by m and order by max(sum(sal)) giving 10875, order by deptno giving 937, and both HAVING forms giving 935.